When OnReceivePacket throws on a timer tick, the tick-error hook only hands subscribers a flattened description string. Callers cannot inspect or re-wrap the failure. The port should give them the failure object itself, and log it on its own when nobody subscribes.

Right now SerialPort::RunStep catches anything thrown during PollTick and immediately turns it into text with Failure::FromCurrentException().Describe(). It passes that string to OnTickError, or, when the hook is unset, logs "a packet's handling failed: " plus the text. SerialPortKeeper installs a hook that only repeats that same Diagnose call. So the string form loses structure for no gain, and the keeper duplicates the default. I'll change the hook to take a const Failure&. The fallback will become Diagnose of Failure::Wrap("a packet's handling failed", failure).Describe(), which keeps the context as a wrapped failure instead of string concatenation. I'll document the unset hook as going to the systemd journal, and drop the keeper's now-redundant handler.

While I'm here, ApplyStartupSettings belongs beside SerialPort, because it only calls the port's setters. Moving its declaration and body into the serial-port header and source lets the settings header drop its forward declaration and the settings source drop its serial_port.h include. It does nothing when settings.open is false, and it sets the speed only when tableSpeed holds a value. The event-loop test that collects tick errors has to take a Failure and record Describe(). It should still show that a handler exception ends only that tick.